When the bit-for-bit test of the AVX2 weighted add fails, the memcmp assertion reports only "not zero". It does not say which cell differs or what the two values were. The failure should show the differing values so that a mismatch can be diagnosed straight from the test output.

The test runs weighted_add_portable and weighted_add_avx2 over the same awkward values and then compares the two buffers with std::memcmp against zero. That comparison is right to be byte-exact, since NaNs, signed zeros and values differing by an ulp all have to count. Its weakness is on failure: gtest can only print the memcmp result, so the message carries the cell count and the charge and nothing about where the results part. Comparing the floats as floats would lose the exactness, because NaN never equals NaN and -0 equals +0. Instead I turn each buffer into a vector of std::uint32_t through std::bit_cast and compare those vectors with ASSERT_EQ. The comparison stays bit-exact, and gtest prints both sequences when they differ.

This needs <bit> and <cstdint>, and <cstring> is no longer needed. The cell count and charge stay in the failure message. I put the vector result first and the plain result second.